Save and open dialogs show file types twice when the library's filter description already names its patterns: "Файл RTF (*.rtf)|*.rtf" appears as "Файл RTF (*.rtf) (*.rtf)". The entry should show its patterns once. A description whose brackets say something else, or list other patterns, should still get the real patterns added. This keeps the dialogs readable, and the last bracketed part is what Qt matches files against.

Today toQtFilter splits the platform filter on '|' into description and pattern pairs and turns ';' in the patterns into blanks. It then always appends " (patterns)". Its check for a '(' in the description is pointless, because both branches build the same string. So any description that already carries its patterns gets a second, identical pair of brackets. Dropping the appended part whenever a '(' appears would be wrong: something like "Report (old)" would then lose its patterns, and Qt would try to match files against "old".

Instead I'll trim the description and look for its last '('. It must also end with ')'. Then I compare what is inside the brackets with the real patterns as sets: lower-cased, split on ';' or whitespace, sorted, without duplicates. If they match, I cut the description at the bracket and write the patterns in Qt's blank-separated form, so "(*.wmf;*.emf)" becomes "(*.wmf *.emf)". If they don't match, I add a space and the bracketed patterns as before. Cutting at the bracket keeps any space already in front of it, so the output reads "Файл RTF (*.rtf)". Tests should cover a description with matching patterns, one whose patterns differ only in case, order or separator, a plain description, one with unrelated brackets, and more than one pair joined with ";;".